Two test sources each define their own copy of the windowed single-frequency amplitude measurement and the ratio-to-decibels helper, and the copies are identical. These copies can drift apart, so a tone measured in one test could mean something different from the same tone measured in the other. I want one shared definition that both tests use, with the measurement itself left unchanged.

Right now the resampled-path test and the other test each carry an anonymous-namespace amplitudeAt and a decibels helper. amplitudeAt applies a 4-term Blackman-Harris window over x[from, from + length) and correlates the windowed samples against a complex exponential at the target frequency. It then normalises by the window sum, times two. decibels is 20·log10 of the ratio, clamped at 1e-30 so a zero ratio doesn't blow up. The two bodies match token for token, so pulling them into one header under tests/support and bringing them in with using-declarations keeps every call site unchanged. I prefer that to fully qualifying each call or wrapping the helpers locally. Only the first file's copy carries the comment about side lobes staying below -130 dB for a tone 1.5 kHz away. That note belongs next to the shared definition so it isn't lost.

The local pi constant stays in both files. Other code there probably still uses it, for example to generate tones, so I shouldn't remove it blindly. I should check whether <complex> and <cmath> are still needed locally once the helpers move. The new header needs its own includes. The build files must make the header reachable for both test targets. No new test is needed, but the existing thresholds should still pass unchanged, since the arithmetic is identical.